The HC re-check in the older limit sets, such as uk-1986, does not behave the way the procedure does. After a fail on HC alone, the check today holds the engine in a raised speed window for a fixed time and then runs the whole idle stage again. What the procedure wants is for HC to be measured again with the engine in that speed window, against its own HC limit, with the same settling and 5 s rule. CO should stand as measured at idle. The certificate also needs enough detail to show how the result was reached: both windows, how the engine was found warm, and every frame of the check for a plot.

Right now the check handles the re-check with two flags, `recheckPending_` and `rechecked_`, and a separate `HoldingForHcRecheck` phase. When HC alone fails, the engine is held at 1800 to 2200 rpm for `holdMs`, and then the stage is entered again at its own speed and every gas is judged a second time. That is the wrong procedure. HC has to be judged at the raised speed, and CO must not be measured there at all. The existing tests even drive the engine back to idle after the hold and expect HC to have changed. The stage result keeps only one window, so it has nowhere to record the readings at speed.

My plan is to make the re-check a second measurement with its own limits, not a hold. I will keep an `active_` StageLimits that `stage()` returns. On entering a stage it copies the stage's limits. When the re-check starts, `startRecheck` replaces it with a StageLimits built from the re-check's speed window and `hcMax`, with no CO or lambda limits and no re-check of its own. That way the existing waiting-for-speed, settling and measuring code runs unchanged against the new window, and I need no extra phase. I considered adding another phase with its own measuring loop, but that would repeat the settling and 5 s logic, so I am dropping `HoldingForHcRecheck` instead. The data side changes to match: `HcRecheck` swaps `holdMs` for `hcMax`, and the shipped uk-1986 set then carries 1800, 2200, 1200.

The idle window has to survive the switch, because CO is reported from it. I will store it in `beforeRecheck_`. `finishStage` then puts it in `window` and the re-check window in `recheckWindow`. Since `stage()` now points at the re-check limits, `finishStage` must read the stage kind from `limits_.stages` directly. The window summarising code moves into a static `summarise` so both windows go through the same code. `enterStage` has to reset `recheckingHc`, `active_` and `beforeRecheck_`.

There are edge cases to cover. If CO fails alongside HC, there is no re-check and the gases out are "CO,HC". An HC reading exactly at the limit at speed passes, and one above it fails. While rechecking, CO at speed may be over the idle limit, and that must not count against the stage. For the certificate I will add `activeStage()`, `settings()` and `fuel()` accessors. The state also gets `warmOilTenths`, `warmConfirmedByOperator` (set in `confirmEngineWarm` only when it actually starts stage 0), and a `trace` of TracePoints. Each point records the phase after the frame was taken in, the stage, and whether HC was being rechecked. I will route frames through a `take` helper so the trace is filled in one place.

The tests should pin the finishing time for each case. The idle attempt fails at 40 s, 2000 rpm starts at 45 s and settles to 55 s, so a pass finishes at 60 s, a fail at speed at 85 s, and a CO fail at 40 s. They should also check that `window` shows idle CO and 800 rpm, and that `recheckWindow` is present exactly when a re-check ran, with the HC seen at speed and a mean of 2000 rpm.